Block edits made through the timeline (replace, insert before, remove) cannot be undone or redone in the main window's history the way adds can with F6 and F7. They should be taken back and made again in the order they were made, interleaved with adds, and each should restore exactly the bytes it replaced. An undo or redo must be refused, leaving the file alone, if the file has changed since that edit. Edits also need to wait for other writers to the same file rather than race them. Without this, one misplaced removal can't be recovered.

Today `ReplaceBlock`, `InsertBlockBefore` and `RemoveBlock` each build the new bytes: the text before the block, the new or missing block, then every later block passed through `Ripple` by the change in span. `Finish` writes that through `WriteEdited`. The returned `BlockEdit` holds the offset, the removed and inserted text, the ripple and the finish time. It does not say which block was edited or which file it left behind. `WriteEdited` writes a temporary file and leaves the final check to `CommitIfUnchanged`, whose comment still says the writers' lock "goes here too". No lock is taken, so an add or another edit can land between reading and renaming.

For a history to take an edit back, three things are missing. First, it has to know the file is still the one the edit produced. I'll record `sizeBefore`/`sizeAfter` and a `Digest` of the whole file before and after in `Finish`, plus the 1-based `block` number so the undo question can name it. The window test expects "Take back the removal of block 2 (0.500–1.000 s)". `Digest` is a plain `std::hash` of the bytes. That is enough for a history that lives within a session, but probably not for anything stored on disk.

Second, the ripple back has to return the very bytes. `Ripple` always writes the moved time through `WrittenThousandths`, so a time written "007.250" or "-0.000" comes back as "7.250" or "0.000" after a round trip. Undoing by rippling with the opposite delta would then change bytes the user never touched. I could store the whole tail of the file in the edit instead. That costs a copy of everything after the block for every entry, and it breaks as soon as a redo follows an unrelated edit. A small trace is cheaper. It counts every time moved across all the later blocks, and it records by ordinal each one whose text is not the form the ripple would write. That means a leading zero beyond the bare "0.000" width (more than five characters after any minus, starting with '0'), or a minus before a zero value. On the way back, the caller hands that list in as `restore`. Where the next restore ordinal matches, the original text replaces the written one. It does so only when `Thousandths` of the kept text equals the new value, so stale or mismatched data can never write a different number. The trace has to run through `RippledFrom` so the ordinals are counted across pieces, not per block. `Ripple` keeps a defaulted null trace, so other callers stay as they are.

Third, the write has to be serialized with other writers. `WriteEdited` will take `LockedScriptFile` for the existing file, waiting up to `WindowLockWait`, and hold it through the rename. If the lock wait reports Busy, the message stands alone. Any other failure gets the usual "unchanged" suffix. Once the lock is held, I check `IdentityOf` against the identity that was read before writing anything. That way a change made while we waited fails early with a clear message, and `CommitIfUnchanged` still guards the rename itself.

Edge cases: a zero delta returns early and moves nothing, so the trace stays empty, which is consistent. A time too large to move still fails before anything is written. Restore entries are consumed in order, so an ordinal that doesn't match simply waits for a later one. The header comments for `WriteEdited` and `CommitIfUnchanged` need updating to say who holds the lock. The history code that uses `restore` and the digests lives elsewhere and still needs a look.

Tests should pin down a ripple out and back with the trace's irregular list that gives identical bytes for "007.250" and "-0.000", and a restore whose value doesn't match being ignored. They should also check the block number, sizes and digests in a `BlockEdit`, and an edit refused when the file's identity changed after reading. In the window, removals and adds should undo and redo in order, and an undo should be refused when text was appended since the edit.